The data-file reader in namespace hw is named unpackDataFile, in lower camel case. Its partner PackDataFile and BuildDataFileContent start with a capital letter. Rename the reader to UnpackDataFile so the pair reads consistently and callers don't trip over the odd casing.

Today the header declares unpackDataFile, and the source defines it right next to PackDataFile and BuildDataFileContent. Both of those use leading capitals. The mismatch is only in naming; behaviour is fine. The function returns a DataFileResult, reports Empty for empty input and IncorrectType for files it refuses, and checks the "KVDRAP" content. I'm renaming it in place. I'm not adding a forwarding alias under the old name, because every caller is inside the project and an alias would keep the inconsistency alive. The signature, the comment above the declaration and the body all stay as they are.

Every call site has to move together, or the build breaks. That covers the declaration, the definition, the data-file unit tests, the file-fixture save/open test and this fuzz target. The fuzzer calls the reader twice: once on the raw input, and once on PackDataFile(result.image) to check the round trip. Both calls need updating. Other callers may exist, so I'll search the whole project for the old name. No new test is needed. The existing round-trip, refusal and size-limit tests, plus the fuzzer's checks, already pin the behaviour, and they should pass unchanged once they compile against the new name.